Several shutdown and robustness cases of the core host have no end-to-end coverage. A plugin that keeps giving back payloads it was never handed, from its own thread, could flood the log. A plugin could post a null record. A plugin reporting id 8 could still be searching when the core stops, and so could the log plugin if it has that id; the log plugin could also post IPC after the I/O loop has ended. Each case should be handled visibly and quickly, with a clean exit, and tests should hold that behaviour in place against real plugin processes.

The host tests already start a real core with a set of test plugins and stop it with a stop packet. They read its log through `logLines`, `textsStartingWith`, `lineWithText` and `countText`, and the existing Shutdown tests check the order of Close, search and Unload lines. None of them covers stray decrefs, null records, or the id-8 path, where a plugin stays open while the others close. These are the places where the core could flood its log, stall, or touch a closed channel, so I want tests that say what it must do.

For stray decrefs, the test helper plugin gets a variant that starts a thread in Open. The thread posts a decref for a payload the core never gave out, about every 200 microseconds. In Close it stops the thread and reports "stray decrefs <n>". Three such plugins run beside A, b and c. The rule I am pinning down is this: each plugin gets exactly one full line, "decref ignored: <id>:<name> holds no kept reference to payload 0x…", and then a line "decref ignored <n> times: <id>:<name>" each time the running total reaches a power of ten. Those totals must equal exactly 10, 100, … up to the plugin's own count. That means the core has to count every decref the plugin posted, including ones that arrive while it is stopping. If it counted fewer, or printed a stale total, the two lists would differ. A count below ten means no total lines at all, and the loop that builds the expected powers handles that case. Counts can run into the thousands, so numbers may carry commas. `numberIn` skips them and stops at the first character that is neither a digit nor a comma. I take the text after the fixed prefixes "stray decrefs " (14 characters) and "decref ignored " (15 characters).

Timing matters here, so I run four rounds. In even rounds the stop arrives during start-up. In odd rounds it arrives after "open StrayF" plus 300 ms. That covers both windows: plugins posting while others are still opening, and plugins posting while the core runs. Every round must exit with 0.

The null record check fits into the existing packet test. A new "null" command makes plugin A call post(nullptr) and report the result. The test then sends a normal echo to A and expects it back unchanged, which proves the core carried on. After the stop, the log must hold "null record answered 1 A" exactly once, so the refusal value is fixed at 1.

For id 8 I write a helper, `stopDuringSearch`. It waits for "open A" and asks A for search 77, "find me". It waits for the searcher's "search-start" line, sends the stop, and returns how long the exit took. The searcher's OnSearch waits for its own Close, so the stop can only finish if the core closes that plugin. For an ordinary plugin with id 8, I expect "Close Search8" before "Close A", then the search returning, then the unload, all within two seconds. The log plugin is the exception, because it must stay open to the end. For it the core must give up with a warning-coloured line, "Stopped waiting for the search of 08:LogPI", still within two seconds. To get that name, the plugin is installed as LogPI.so under "plugins".

Finally, the log plugin's Close posts an IPC record after the I/O loop is gone. A second run with no search expects the lines "Close LogEight", "close ipc answered 1 LogEight" and "Unload LogEight", in that order, so the late post is refused with 1 and does not crash the core. The test plugin needs two more build variants, and the plugin build rules probably need new targets for StrayD, StrayE, StrayF, Search8 and LogEight. I still need to check that.